The firmware detection test checks the version table entry by entry, pinning each text and model index to a fixed position among exactly 24 entries. The setting-box test also reads a box's per-firmware action by indexing the profile columns directly. Both tie the tests to how the tables are laid out, and the tables are being reworked. The tests should check only behaviour: every pager's version reply, bare or wrapped in the noise a pager sends, gives the right model. A mistyped version text, or one paired with the wrong model, should still fail.

Right now `EntriesInOrder` walks `kVersionTable` with a hard-coded bound of 24. It compares `.text` and `.index` against a written-out list, then runs `detectFirmwareIndex` on each text wrapped in "\r\n" and " OK\r\n". Most of that checks layout, not behaviour. If the table is reordered, grouped differently or gains an entry, the test fails even when every pager is still detected correctly. What matters to a user is that a given reply maps to the right model. I am turning the list into pairs of reply and expected model, with no fixed size, and testing only through `detectFirmwareIndex`. A mistyped text still fails because detection of the written-out reply breaks. A text paired with the wrong model index fails the same way.

For each version I check three shapes of reply. The first is the bare text. The second is the existing "\r\n … OK\r\n" wrapping. The third is a reply that begins with a prompt-like ">@\r\n" and a name before the version. The tricky entries are the short bare ones, such as "V1.0". They also occur inside "KR-B7 V1.0", which must come out as 30, not 0. A model-prefixed reply such as "KR-B7 V1.0" therefore also tests that detection prefers the longer match. With a name in front, the short versions must still be found, and the longer ones must not be mistaken for the short ones.

The settings tables elsewhere are moving to designated initializers where unspecified actions default. The per-profile actions are probably no longer a plain five-wide array indexed through `profileColumn`. In `boxAct` I will ask the row for its action through `profileAct(row.byProfile, index)` instead of indexing the columns directly. I still need to check that this helper exists in the header with that signature. The expected actions in the box tests stay as they are, so they keep pinning the behaviour per firmware index.